The devsim CLI tests connect to a served path by repeating the same steps each time: set the chosen port names, construct a DeviceLink and check findDevice. The existing connect helper only accepts a SimulatedDevice. Tests that have only a port path should be able to use the shared connect helper too, so the setup stays in one place.

Right now connectedLink takes a SimulatedDevice. It sets the chosen port names to that device's portName, makes a DeviceLink and returns null if findDevice fails. On success it calls clearReceived on the device, so the handshake traffic does not show up in later checks. The CLI tests serve a real process and get back only a path, so they cannot use this helper and write the sequence out by hand.

I'll split it in two. A new overload takes a port name and does the port choice and the handshake. The device version calls that overload and then clears the received bytes, but only when a link came back, which keeps its behaviour as it is today. Overloading on QString beside SimulatedDevice& is unambiguous. Once this is in, the CLI tests can drop their manual setup, check the returned pointer, and call the link through ->. Those tests also need to include the helper's header.